When a saved move file is opened and something fails partway, for example the map picture can't be drawn or memory runs out, the game is left half-loaded. Counters, tags and stacks no longer agree with the board. Opening a move file should either fully succeed or leave the game exactly as it was before.

Right now openMoveFile calls applyMoveFile, which swaps in the file's tags and counter records. Only then does it call board.rebuild and board.redrawAll. If either of those two throws, the new tags and counters are already committed while the board still reflects the old position, or a partly rebuilt one. The game state is then inconsistent. I want a snapshot taken before anything is touched, with a full rollback on any exception, and then a rethrow so the caller still reports the failure.

Wrapping the existing applyMoveFile call isn't enough, because its tag replacement discards the old tags. So I'll inline the steps. I'll capture counters and board in a PositionSnapshot. I'll replace the tags in a way that hands back the old set so it can be restored. After that come applyRecords, rebuild and redraw inside a try block. Restoring should itself avoid throwing. PositionSnapshot and the TaggerMgr replace/restore pair need to exist in other files. The banners now come straight from contents.banners; I should check that this still matches what applyMoveFile returns. A test should force redrawAll or rebuild to throw and check that tags, counters, stacks and the picture equal their prior state and that the exception reaches the caller.